When the scanner test fails during initialisation after the port has already opened, the port is left open: closing the test's result window does not release it. It should end the test like a successful run does. The test window should also open beside the form, not over it.

Today Button1Click ends any earlier background use and clears the test info window. It shows that window with a plain show() and calls OpenModule. If OpenModule fails it returns at once. Only after ClearModule does it set m_testActive and register the background-use callback, which closes the info window and calls EndTest. So when the port opens but the module does not initialise, m_station.ModuleOpen is true, yet nothing owns the open port. Closing the result window does nothing. I could close the port right on failure instead. But the open port and the result window belong to the test, and I want the failed case to end the same way as the successful one. So I move the "hold the module" step into one lambda and call it from both paths. On failure I call it only when m_station.ModuleOpen says the port actually opened.

I also place the info window beside the form with showBeside(this) instead of show(), so it no longer covers the form. A test should check two things. First, when init fails with the port open, closing the result window runs EndTest and releases the port. Second, a failed open that leaves no port registers nothing. The new helpers that click and send keys through the top-level window probably support that.